The main form test for the broker link status bar is flaky. After the broker is killed, the link text may already count lines from the first batch that the broker never acknowledged. The test should check that three more lines are waiting, not that exactly three are.

Right now the test sends five lines, kills the broker, waits for the link text to start with "Broker: reconnecting (", then sends three more. It then waits for the text to contain "3 lines waiting". That wording assumes the broker acknowledged all of the first five lines before it died. If some of those five were still unacknowledged, they are counted as waiting too, so the text reads a larger number and the test times out, depending on timing.

My fix is to read the waiting count as a number. I take the text after the last ", ". If it contains " waiting", I parse the number with std::stoi. Otherwise the count is 0. I record that count before the second Send and then wait until it equals before + 3. That checks exactly the three new lines while tolerating any leftover lines from the first batch. A plain substring match could not do this. No production code needs to change for this.